The four RemoveFromParent overloads in the mirsand namespace, for server and local directories and files, each repeat the same steps. Each one locks the node's weak parent pointer, skips the node if the parent is gone, and then erases the node from one of the parent's lists. Only the type and the list differ. The goal is to keep one shared place that owns the whole parent-lookup-and-erase step, so the four variants cannot drift apart. Behaviour must stay exactly the same.

Right now each RemoveFromParent overload locks its own `parent` weak pointer into a local shared_ptr. If the lock succeeds, it passes the right list, `subdirectories` or `files`, to the anonymous-namespace helper EraseFromList. That helper does a std::find and erases only if the node is found. So the one meaningful piece of logic is spread across four places: the "no parent, so nothing to do" rule, and the choice of which list to use. The helper only covers the trivial tail.

I want to move the parent lookup into the helper too. The natural way is a pointer-to-member for the list. The helper takes the node and something like `&ServerDirectoryNode::subdirectories`, locks `node->parent`, returns early if the parent is gone, and then finds and erases within `(*parent).*list`. I would template it on Node, Parent and List so one definition serves both the server and local node families. Parent is deduced from the member pointer, so the locked pointer's type must match what `node->parent.lock()` gives back. For the existing types that is the directory node type of the same family. An alternative would be a lambda or a bool that picks files versus subdirectories. But the member pointer keeps the call sites to one line each and makes the chosen list explicit. Each overload then becomes a single call.

Edge cases stay the same: an expired parent is a no-op, and a node that is missing from its parent's list is left alone. Tests should pin down both cases for one server type and one local type. They should also confirm that removing a file touches only `files` and removing a directory touches only `subdirectories`.